Several tests put a bare GoogleTest expectation right after an `if` with no braces, such as `if (held[i].bound) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` here, which clutters builds and can break strict-warning builds. The test files should compile cleanly without changing what they check.

In the startup test that checks a folder which cannot be removed, the loop over `held` compares `testing::snapshot_tree(mounts[i].source)` with `sources[i]` only when `held[i].bound` is set. It uses an unbraced `if` followed directly by `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else`. An outer `if` without braces then looks like a dangling `else` to the compiler, which probably causes the warning. The same shape appears in the window icon, installer permission and HTTP client tests, so I am fixing them all together.

The smallest fix is to add braces around each guarded expectation. I could silence the warning with a pragma or a build flag, but that hides real ambiguity elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!bound || ...)`, but that loses `EXPECT_EQ`'s printout of both values. Where a streamed message follows, as in "the embedded image itself", it has to stay inside the braces. The semantics do not change, so the check is simply a warning-free build with the same assertions passing.